The batch view tests and the current batch tests each define their own copy of the same test host. Each copy creates image documents of the main image's kind and mirrors each added row into a batch view's list. The two copies use different member names for the view. They should share one host so the behaviour is defined once and the tests stay consistent.

Right now this test file defines a ViewHost on top of TestBatchHost. It overrides CreateImageDocument to return a ResampleJobMain, and it overrides AddListRow to call the base and then forward to view->AddItem when a view is set. The WindowHost in the current batch tests does the same thing but names the pointer batchView. I'm moving that shared part into a ListBatchHost header next to TestBatchHost. It keeps the member name view, so this file only needs the include and a new type for the host field. I'm not leaving each test with its own subclass, because those two overrides are the contract the batch view needs, and copies of them can drift apart.

WindowHost then derives from ListBatchHost and keeps only its recent-batches and warning-box overrides. Its SetUp and TearDown change to assign host.view instead of host.batchView. The null check on view has to stay, because rows can be added before a view is attached or after it is cleared. The batch view tests should still pass unchanged, which shows that rows still reach the list and that documents still have the main image's kind.